Several kernel sources and their tests do not follow the project's formatting style. Signatures and calls are wrapped at column widths the style no longer uses. Comment columns and table alignment have drifted, and a test's own header is not the first include. The code should be reformatted to match the style, so that the formatter runs clean and later reviews show only real changes.

In the lexicon implementation, Lexicon::lookUp and Lexicon::findLex break their parameter lists earlier than needed. The iterator loop in Lexicons::findFirst is also split across two lines even though it fits on one. The shape looks like it came from a narrower wrap width, or from hand edits that the formatter never touched. None of this changes behaviour. Every edit must be whitespace-only: parameter order and types stay the same, and the bodies stay the same.

The same formatter pass has to cover the neighbouring files too. That means the EFArgs definitions and their test, the lexicon test (which should include its own header first, followed by a blank line), and the stray blank line after private: in the Lexicons class. Doing it all in one pass avoids piecemeal churn. There is no new behaviour to test. The existing lexicon and EFArgs tests should still build and pass unchanged, since only their layout moves. Running the formatter again afterwards should produce no further edits.